Our platform wrappers for events, semaphores, named mutexes and loaded libraries each manage their native handle by hand. Every class carries its own destructor, move constructor, move assignment and close routine, plus extra flags saying whether it owns the handle or created a name. This code is repetitive and easy to get subtly wrong, such as a moved-from object closing a handle twice or a flag not being cleared on move. I want each wrapper's ownership handled one uniform way, so moving and destroying these objects is correct by construction. Public behaviour and APIs such as Borrow, Duplicate, Valid and Native should stay the same.

Right now TEvent stores a raw void* FNative plus a bool FOwned, and Close releases only when both are set. On POSIX, FNative points at a process-local TPosixEvent that is reference-counted through a registry. On Windows it is a HANDLE. TSemaphore holds FNative, FName and FCreated, and its POSIX Close does a sem_close and then, if it created the semaphore, a sem_unlink of the stored name. TNamedMutex keeps an fd encoded as fd+1 in a void* so that descriptor 0 is not confused with null, and Release closes it. TLibrary has its own Unload. Each of these classes has hand-written destructor and move members, and the flags and names have to travel with every move.

The root issue is that ownership is spread across several fields and several hand-written special members. I already have a generic unique-handle template in platform/UniqueHandle.h that takes a traits struct giving the value type, the empty value and a Close function. I will give each class a TTraits and let TUniqueHandle own the value. Then the move members can be defaulted and the destructor and copy deletions go away. The other option the code suggests is to keep the flags and just tidy the special members. That still leaves every class re-implementing the same pattern, so I prefer this approach.

For TEvent, the FOwned flag becomes a second handle type. FOwned is a TUniqueHandle<TTraits> that really closes, and FBorrowed uses traits whose Close does nothing. Native() returns whichever one is set, Valid() checks Native(), and Close resets both. Borrow fills only FBorrowed. On POSIX, TTraits::Close calls ReleaseEvent, so the refcount logic stays where it is. Create, Open and Duplicate bump Refs under the registry mutex and then Reset the owned handle. Set, Reset, WaitNative and Duplicate now read through Native() so they also work on a borrowed event.

The semaphore's "name to unlink" becomes its own handle, FCreatedName. On POSIX its Close runs sem_unlink, and on Windows it is a no-op because the name goes away with the last handle. This means Windows Create no longer needs to record a name or check ERROR_ALREADY_EXISTS. In the POSIX Create I compute `created` from the O_EXCL attempt and fall back to a plain open on EEXIST. If the final sem_open fails I return early so no name is stored. Close resets FNative before FCreatedName, so sem_close runs before sem_unlink. The order on destruction depends on member declaration order, which I still need to check. TNamedMutex keeps the fd+1 encoding inside its value, and its Close closes the value minus one, which drops the flock. TLibrary gets the same treatment, with FreeLibrary in its traits.

Other places need a look. The header has to declare the traits and members for TSemaphore and TNamedMutex, and whatever Release or Unload callers exist must still compile. The old out-of-line destructors and move members in every backend file have to go.

Tests should pin down several things. A moved-from event, semaphore or mutex is not Valid and closes nothing. A borrowed event is never released, even after Close. Duplicate on POSIX gives a second owner, and closing one still leaves the other usable. A POSIX semaphore is unlinked only by the creator that made it, not by one that opened an existing name. Destroying a named mutex lets another Acquire succeed.